A single font engine is shared by everything that draws text: the on-screen composition, a print job and an export can all run at the same time and all ask the same engine for glyphs. Nothing today shows that text composed this way, with several threads using one engine together, comes out identical to text composed alone. A race in font lookup or glyph drawing would quietly corrupt a print or export. I want a test that pins this down: concurrent text composition must match the single-threaded result byte for byte.

Each background job (print, export) gets its own Compositor but is handed the same font engine the screen uses. The design side is being reworked so a job can hold its own copy of a Design: copies share pictures, and a picture gets pixels of its own only when written. The ThreadPool also copes with failing to start threads. What nothing checks yet is the font engine under concurrent use. I don't know for sure that QtFontEngine is reentrant. Whatever caches or shared Qt state it touches still needs a look. A test is the cheapest way to find out and to keep it true.

I'll build the test around a Compositor rather than calling the engine directly, because that is the path the jobs really take. The design has two layers: a gradient at the bottom and a text layer on top. The text layer holds "Zierbogen" eight times, with random font mode and random size mode. That way every copy asks for its own family and size, which puts the most load on font lookup. Each run uses a 420 by 300 raster and calls ComposeFromSeed at 96 dpi and zoom 100, with seeds 100 to 103. The compose helper copies out every row of the DesignView as RGB bytes.

First I compose the four seeds one after another to get the reference sheets. Then I compose the same four seeds on four std::threads at once and compare each result to its reference with plain equality. A byte-exact match is the right bar: scattering is seeded, so any difference means state leaked between threads. To stop the test passing on empty sheets, I also require that each reference holds at least one zero byte, which I take as a sign that text ink landed. The design is only read by the threads, through a reference the lambda captures, so sharing it needs no copy here.

One caveat: the reference runs go first, so the engine's caches are probably warm when the threads start. The test therefore mainly covers concurrent lookup and drawing, not a cold start. I need <thread> and the Design and Compositor headers. I should check that std::array and std::count are already available in this file.